The demo script that drives the client can open the tree, double-click a grid cell, hold PTZ buttons and resize the window. It cannot show two things users do on a live video cell: the right-click menu and the mouse-wheel digital zoom. Please add a step `menu:N:FILE` that right-clicks cell N, saves a picture of the window with the cell's menu open over it to FILE, then closes the menu without choosing anything. Also add `zoom:N:STEPS`, which turns the wheel STEPS notches over the middle of cell N: forward for a positive count, backward for a negative one. Both steps are needed so demos and screenshots can cover these features without a person at the mouse.

Today `RunStep` in `CDemoScript` tries prefixes in turn: `dblcell:`, `size:` and the others. Anything it does not recognise falls through to `OpenTreeRow`, so a `menu:` or `zoom:` step would be read as a tree path and fail. I add both prefixes before that fallback. For `menu:` I look for the next colon from index 5 and require it to come after position 5, so N is non-empty. A missing second colon gives -1 and the step fails. For `zoom:` I split on colons and require exactly three parts. A non-numeric N or count turns into 0 through `toInt`. That is the same loose parsing `dblcell:` already uses.

Both steps need to find a cell the same way, so I pull that out into a helper. It looks up the `CSmartVideoWnd` grid under the page, then the `VideoSurface%1` child, and returns it only if it is visible. A hidden cell counts as not there, and the step fails.

The menu is the hard part. It probably runs its own event loop, through `exec` or something similar. If I sent the right-button press directly from the step, the step would not return until the menu closed, and nothing could close it. So I post the press with a zero-delay timer, and the step can report success and return first. A second timer, about 1200 ms later, fetches `QApplication::activePopupWidget()`. It takes the shot and then closes the menu.

The menu is its own top-level popup, so grabbing the window alone would leave it out. I grab the window and grab the menu, then paint the menu onto the window picture at its global position mapped into the window. Both lambdas hold `QPointer`s, so a page or cell that goes away in the meantime is skipped and does not crash.

There is one gap: the step has already returned true before anyone knows whether the menu appeared. If no menu shows up, the only sign is a line on stderr. If the save fails, nothing is printed at all. The `QRealMonitorMenu` change belongs with this work. `InitStyle` reapplies the skin's sheet only when it differs from the current one, because restyling re-polishes every entry. I still need to check how often `InitStyle` runs when the menu opens.

For the wheel, the comment notes that the zoom centres on the pointer, so I move the real cursor to the cell's centre first. A wheel event I build myself is not spontaneous, and Qt does not pass such events up to parent widgets. Sending it to the cell would therefore do nothing, because the grid is what handles the wheel. Instead I walk up from the cell to the ancestor named `CSmartVideoWnd` and send the event there, with the position mapped into the grid's coordinates. I send one event per notch, with an angle delta of plus or minus 120 depending on the sign. A count of 0 sends nothing but still reports success. The header needs the new declarations and the usage comment needs the two step formats. The file needs `QMenu`, `QPainter`, `QWheelEvent` and `<cstdlib>` for `std::abs`.

To test this, I would run a script with `menu:N:FILE` on a visible cell. I would check that FILE exists, that the menu appears in it at the right place, and that no popup is left open afterwards. A cell number that is not shown should end the step as failed. Then I would run `zoom:N:3` followed by `zoom:N:-3`. The view should magnify around that cell and return to where it started. Malformed steps such as `menu:1` or `zoom:1` must be rejected and not treated as tree paths.